Describing an interface is slow when it has many operations. Each operation's parameters and raised exceptions are described from scratch. The container of every definition, each raised exception's description, and each parameter's type definition object are looked up in the store again, even when the same exception or parameter type comes up in operation after operation. Within one describe request, each of these should be read only once and reused. The descriptions that come back must stay exactly the same.

The Describer holds one TypeCode builder per request, but it memoizes nothing else. `identified` calls `defined_in(context_, d.id)` for every definition. `parameters` calls `type_reference(context_, type)` for every parameter. `exceptions` calls `context_.store.related` for every raised exception, then builds its description and TypeCode. An interface whose operations all raise the same exceptions or take the same types repeats all of that work, once per occurrence.

I'll give the Describer three maps that live for the request. One maps an id to its defined_in. One maps an exception id to its finished `ExceptionDescription`. One maps a type's key to an `IDLType_var`. For the type key I'll use `encode_type_use(type_use_of(type))`. That gives a string that identifies the type use, so anonymous types such as sequences still share an entry. Keying on the TypeTree itself would need an ordering it probably doesn't have. The type map stores `_var`s and hands back `_duplicate`, so each `type_def` slot owns its own reference and the cached one lives as long as the Describer. `container_of` returns a reference into a `std::map`. That stays valid after later inserts, because map nodes are stable, and the caller copies it through `c_str()` into a String_member straight away. The cached exception description is copied into each result slot, so its strings are deep-copied and its TypeCode reference is duplicated.

The header needs `<map>` and `<string>` and the three new members. Its class comment should say what is cached. A test should describe an interface where several operations raise the same exception and take the same parameter type. It should check that every description's defined_in, exception fields and type_def match what a single uncached lookup gives. It should also check that each `type_def` is a separate reference that can be released on its own.